Pressing the private-message button for a user is meant to do nothing when that user already has a window the user opened, while a window that an incoming line opened counts as a separate one. Today that check compares window captions, so it depends on display text rather than on whom the conversation is with and who opened it. The main window also repeats the same "No Conectado" check in several actions, and the tests drive the windows by reaching into their generated form members. The duplicate check should rest on the conversation itself, and the tests should not depend on those internals.

Today `Mess::privateMessage` builds the string "Private Message -- " plus the selected node's text, asks `Conversations::findByCaption` whether a window with that caption exists, and otherwise calls `open` with that caption. The rule it tries to express is that a conversation the user opened should not be opened twice, while one opened by an incoming line is a separate window. A caption is a poor key for that rule. It is display text, and whether it still matches depends on how other code names windows.

The conversation should carry the fact directly: whom it is with and which origin opened it. So `Conversations::open` takes `Conversations::Origin::User` instead of a caption, and the lookup becomes `findByCorrespondent(nodeText, Origin::User)`. The caption then follows from the origin. `PM::refresh` sets it once, guarded by `m_captioned`. It uses "Private Message -- " for a window the user opened and "Mensaje Privado -- " for one a line opened, followed by the correspondent. Because `refresh` runs again when the correspondent changes, the one-time guard keeps the caption naming the person the window was first opened with. I could have kept passing a caption and added an origin next to it, but then the same fact would live in two places that can disagree. Edge cases worth a test: pressing PM twice for the same nickname gives one window; pressing PM for someone whose window came from an incoming line opens a second, user-origin window; and a window whose To box was edited is probably found under its new correspondent. How `findByCorrespondent` compares nicknames still needs a look in `Conversations`.

The "No Conectado" handling is the second thing. `refreshList`, `enterChat` and `chatCommand` each test `isConnected`, call `SetStatus` with the same text, and return. I am pulling that into a small `requireConnection` that returns whether the caller may go on. `enterChat` then reads as one condition: not connected, or the room already shown, means return. `chatCommand` emits `roomWanted` only on success. Behaviour should not change. The status text is identical, and the room-shown test still comes after the connection test, so a disconnected click still reports "No Conectado".

Third, the generated form pointer. `Mess`, `PM` and `Chat` all hold it as a bare `ui`, unlike members such as `m_core`, which carry the `m_` prefix. The test helper reads `mess->ui->Command1`, `program->chat()->ui->txtSend` and `pm->ui->txtSend`, and includes every `ui_*.h` header to do so. That ties the tests to the generated class layout and forces the member to be reachable from outside. I am renaming it to `m_ui` in all three windows. The `ClientTest` then finds widgets by object name through its `named<T>` helper, with small `click` and `choose` lambdas for buttons and menu actions, and the `ui_*` includes go away. The object names are the ones Designer already gives, such as "cmdIggy", "mnuExit" and "txtIggy", so nothing new has to be named.

Other places that still reach a window's `ui` from outside would stop compiling after the rename. That is the point, but each one needs converting the same way; the admin and login windows whose headers the test dropped are worth checking. The test now includes `conversations/history.h` directly, since it no longer arrives through the chat form header.

For tests, the existing scripted verbs, such as pm, chat, room, refresh, iggy and say, should pass unchanged through name lookup. A new case should pin the duplicate rule for both origins, and check that each window's caption follows its origin.